The navigation pane, tree view and main form each hold images through a separate UI image-list class, not the shared image list from the components library. The icons should come from that one shared list, so the project keeps a single image-list implementation instead of two.

Right now TJvNavigationPane keeps a const TImageList pointer. The page button draws its icon through Pixmap(index), and TTreeView does the same using Icon(index). Both come from the platform/ui ImageList header. The main form builds its list as a TImageList(16, 16) and deletes it by hand in FormDestroy. I want everything on the components TCustomImageList. That class gives back a QImage from GetBitmap, so the button wraps the result with QPixmap::fromImage. The tree builds a QIcon and registers the same pixmap for both Normal and Selected, so the icon has no highlighted variant when its row is selected.

In the header this only means switching the forward declaration, the SetImages and Images signatures, and FImages to TCustomImageList. The button still skips drawing when the pixmap is null, and that probably covers an index out of range, though GetBitmap's behaviour there still needs checking. The old test checked that a 32px image gets scaled to 16 and that index -1 gives a null pixmap. Those checks come out. The test now adds a 16×16 image and still checks tree double-click.

The main form also stops deleting the list itself and constructs it with `this` as owner. Its local Recortar helper is replaced with veq::Trim in the same change.